A region's path is kept as a list of independent segments. Each segment stores both of its end points, so every inner vertex is stored twice. Nothing keeps the second end of one segment equal to the first end of the next. Yet the G-code and DXF writers, the curve fitting and the reducer all assume the path is continuous, and they read only one copy of each vertex. Any place that edits one copy and not the other breaks that silently. I want each region held as a true connected chain of vertices, so it cannot come apart and uses about half the memory. Current output must stay the same.

Today `TRegion::segments` is a `TMyEntityArray`, where each entry carries `x1, y1, x2, y2`. The code in this file already treats it as a chain. `controlPoints` takes the first end of every segment and then the second end of the last one. `ReduceRegion` steps along first ends and finishes on `secondEnd` of segment `h`. `MergeCollinear` rebuilds segments from a running `start` and each corner's first end. The writers elsewhere print `front().x1/y1` followed by every `x2/y2`. So the duplicated coordinates are never used on purpose. They only cost memory and create a chance for the copies to drift apart, for example when `settle` moves a single end with `setFirstEnd` or `setSecondEnd`.

I'm replacing the array with a `SegmentChain` that stores the vertices once. Segments are formed on demand from neighbouring vertices. I looked at keeping the array and adding a continuity check, but that keeps the duplicated memory and only catches mistakes after the fact. Once the chain owns the vertices, continuity holds by construction. Ending a chain becomes `setFirstEnd` or `setLastEnd`, reversing is a single `reverse()`, and joining is `append`. Because iteration now yields segments by value, `firstUsableSegment` and its caller have to copy rather than hold a reference. The test that edited `segments[0]` in place has to rebuild the segment with `clear()` and `push_back`. The chainer builds into `scratch_` and constructs the chain once at the end. The placeholder region pushes a default segment instead of calling `resize`. `appendRegion` and `WritePolylineDxf` read `points()` directly.

In this file, `emit` targets the chain. `controlPoints` fills `c[1..m]` from first ends and takes `c[m+1]` from `points()[m]`. `ReduceRegion` ends at `points()[h+1]`, which is the same last vertex as before. `ScaleRegion` calls `scale(f)`. The old code widened `f` to double before multiplying, so `scale` needs a look to confirm it does the same, or the scaled coordinates could change.

`MergeCollinear` is the delicate part, because it now rewrites the vertex vector in place. I save `lastEnd = v[segments]` first. Then I walk the segments with an iterator, each time taking segment `k` as a value, which reads vertices `k` and `k+1`. When the direction changes I write that segment's first end to `v[++written]`. `written` never passes `k`, so the write lands only on a vertex that has already been read, and the next step reads `k+1` and `k+2`, which are still untouched. After the loop I write `lastEnd` to `v[++written]` and call `keepVertices(written)`. That should leave `written` segments, which is `written + 1` vertices counting the first. I need to check that this matches how `keepVertices` counts.

Edge cases: regions with fewer than 3 segments return before the merge runs, as before. In `controlPoints`, a closed region's `c[0]` and `c[m+2]` still wrap through `c[m+1]` and `c[2]`. Single-segment regions, such as the placeholder and the scaled test regions, must survive `push_back` on an empty chain and come out as one segment. A zero-length first segment still has to be skipped by `firstUsableSegment`.

Tests should check several things. `MergeCollinear` should give the same vertices as before for runs that turn at the first segment, at the last one, and nowhere. `ReduceRegion` should still end exactly on the original last vertex. Scaling should match multiplying each coordinate by the widened factor. G-code and DXF output should be byte-identical to before for continuous input. Reversing and joining should keep shared ends shared.